Tovik now opens RetroArch, Mesen and mednafen savestates, but its messages still speak only of ZSNES and Snes9x. When it rejects a file, the message should name every format it accepts. It should also say clearly when a state comes from an unknown emulator version or from another console.

Today `describeProblem` answers `Problem::UnknownKind` by saying a file is neither a savestate of ZSNES or Snes9x nor an A Link to the Past battery save. That is misleading now that RetroArch, Mesen and mednafen states load too. A user who picked a damaged RetroArch state would be told that format isn't supported at all. So the list in that sentence becomes "ZSNES, Snes9x, RetroArch, Mesen or mednafen". The Form1 test that checks the exact wording changes with it, and so does the about text, which must keep its 40-column padding.

`damageReason` maps each `tovik::Damage` to a phrase. The new readers probably report two more kinds of damage: a state laid out by an emulator version Tovik doesn't know (`OtherVersion`), and a state from another console or an unknown core (`OtherSystem`). Each gets its own translated sentence, next to the existing `NewerVersion`. If a case were missing, the switch would fall through to whatever its default does, which needs a look. Tests should pin the exact text of both new reasons.